The picture-rendering test that checks an SVG stays vector in a PDF writes the card to PDF and reads back the `pdfimages -list` output in its own inline code. Other tests need the same steps, so the setup risks being copied and drifting apart. I want that PDF-writing and image-listing done in one shared place. This test's assertions and expectations should stay exactly as they are.

Today AnSvgStaysVectorInPdf builds a QPdfWriter in a scoped block: 300 dpi resolution, a page of 800/3 by 500/3 millimetres, zero margins. It paints the card with drawFullSizeCard on a snapshot keyed "1". It then starts pdfimages with "-list" on the path, waits up to 30000 ms, and splits stdout into lines, dropping empty ones. None of that belongs to this test's intent. It is fixture plumbing that another PDF test would have to copy verbatim, including the page geometry that must match the card's size. I'll move it into a shared test helper header, CardPdf.h, with writeCardPdf(path, design) and pdfImageLines(pdfimages, path). This file then includes that header and no longer needs QPdfWriter.

The helper has to keep the same resolution, page size, margins and snapshot key. If it doesn't, the bitmap count here could shift. The helper also needs to keep the wait-for-finished check. Inside a non-void function an ASSERT can't be used as it is here, so probably it should return an empty list on failure or use ADD_FAILURE. An empty list would then fail the expectation of 3 lines anyway. The assertions stay untouched: two header lines plus the one photo bitmap, and the SVG drawn as vectors.